The database header declares its own numbering of the ten list files (anime sets, anime, character exception bitmaps, sword types, effects, and so on). The stage context also numbers these lists, so two definitions of the same thing exist and can drift apart. The database should use the stage context's list numbers as the single source. Code that asks the database to load, save or count a list should then use the same names as the rest of the stage code. Existing behaviour for every list must stay the same.

Today the database header defines a DBLIST enum running from DBLIST_ANIMESET through DBLIST_BGM, followed by DBLIST_COUNT. cDatabase::LoadList, SaveList and GetListCount switch on those values to pick the matching vector. Examples are m_vAnime, m_vBmpCharaExc and m_vSwordType. The stage context probably carries its own list numbering, and keeping a second copy in the database header invites mismatch. I plan to remove the local enum, include stage/StageContext.h, and leave a comment saying the lists are numbered by the stage context's constants.

The stage context spells the character exception bitmap list DBLIST_BMP_CHARAEXC, with an underscore, not DBLIST_BMPCHARAEXC. So the case labels in LoadList, SaveList and GetListCount must switch to that name. I am adopting the stage context's spelling instead of adding an alias, so there is one name per list. The other labels appear to share names already, such as DBLIST_SWORDTYPE and DBLIST_EFFECT. I still need to confirm each one, and confirm the stage context keeps the same order and values. Anything persisted or indexed by these numbers depends on that. I also need to check whether anything used DBLIST_COUNT. The version handling for sword types around SWORDTYPE_UNLIMITED_VER and SWORDTYPE_OLD_LIMIT does not change.

Callers need updating too. The database tests call LoadList with the bitmap exception list in MediaRecordsOfOldFiles, and they should use the new name. While editing that test file, I'll brace the single-statement EXPECT_EQ in AnimationSetSlotRepairs. The existing tests should pin the behaviour: loading a version 160 Bmp_CharaExc file keeps the template fields, and the cell-size clamping still applies. Both must pass unchanged, apart from the constant's name.